Two problems with range checks. A header field that the prescription does not use is refused outright when its value is not finite, although it should just be shown. And range notes print whole-number bounds, such as the int limits, with a float's digits instead of in full.

Today bound_text passes float formatting to value_text whenever static_cast<float>(b) == b. Every moderate whole number is exactly a float, and so is -2^31, so the int range's minimum gets float digits, which probably show up as rounded or exponent-style text. A thickness such as 0.3 held as a double is not exactly a float, so it loses the float treatment and may print as a long double expansion. Deciding by representability is the wrong test. I will decide by shape instead: use float digits when b has a fractional part, or when its magnitude is beyond kIntMax + 1. Otherwise print the whole number in full. The "+ 1" keeps the int minimum, -(kIntMax + 1), on the integer side. A test should pin the int limits printed in full and 0.3 printed as 0.3, not 0.30000001.

In check_or_keep, every check whose when is not always refuses a non-finite value before deferring it. Only When::axis checks need that, since the axis value presumably feeds the geometry. Other conditional checks should defer their NaN or infinity and show it. Tests: an unused field holding NaN is displayed and not refused, and an axis value holding NaN is still refused. I should also check that whatever consumes deferred copes with non-finite values.